The crash test program has no way to fault while the crashing thread holds the log's lock. That leaves untested whether the crash handler still finishes, writes its dump and ends the process when anything that would log blocks forever. Add a crash kind that covers this case.

The test program's Crash dispatches on a kind string. Kinds like statistics-lock cover a lock held by another thread. None makes the crashing thread itself fault while inside a lock the handler might want. The log is the obvious one: if the handler or anything it calls logs, it waits on a lock that will never be released. The simplest way to fault inside the log's formatting is to call LogInfo with a %s argument set to badAddress, so the formatter dereferences it while holding the lock. Adding a helper thread would not help, because the point is that the lock's owner is the thread that dies.

I also add log-lock to the KIND list in the header comment. The test should pin down that the process still ends by SIGSEGV after the handler's bound, and that the dump records the access violation (0xC0000005). It should not check anything that logs.